The book control's scroll bars and mouse wheel do not behave like a spreadsheet. The vertical range has to cover the used area. Line, page, track and top commands have to move the top row and skip hidden rows. Dragging far down should grow the range along with the view but never pass the sheet's far edge. The wheel should commit any open cell editor before it scrolls three rows per notch. The OnTopLeftChanging event should be able to change the scroll target, and a negative result should be clamped to zero. Tests should pin all of this down.

I am adding a test for scrolling in the book control. The scroll bar state, the scroll commands, the wheel handler and the top-left event all need to work the way a user of a spreadsheet grid expects. I can't assume the current implementation gets each of these right, so the test covers each case and I'll fix whatever in the control it exposes. The test uses `HandleScroll`, `ScrollBar`, `HandleMouseWheel`, `ScrollTo`, `TopLeft`, and `OnTopLeftChanging` on the book's events.

For the vertical bar, the range must reach at least row 501 once a cell at row 500 holds data and `book.ScrollBars` is `sbsBoth`. Line steps must move one visible row at a time, so hiding row 3 makes a LineDown from 2 land on 4, and LineUp from 4 goes back to 2. Track lands exactly on the given position, Top goes to 0, and PageDown from 0 lands on `v.page`. Track past `kFarEdge` is the risky case. The range should grow with the view, but neither the max nor the resulting top row may reach the far edge. Otherwise the bar could outrun the addressable grid.

The wheel case needs care because an editor can be open. With the top at 10 I select cell (0,12) and send a keypress 'q'. Then one notch of -120 has to commit "q" into the storage as edit text, close the editor, and move the top by three rows to 13. Committing first makes sense. Just discarding the edit would lose the user's input, and scrolling with the editor still open would leave it pinned in the wrong place. The clamp case also matters. A handler for `OnTopLeftChanging` may rewrite the target point, and if it writes Y = -7 the control must clamp after the event fires, not before. Otherwise a buggy handler could push the view to a negative row.

I'm putting the test in its own anonymous namespace after the sheet-tab tests, so it leaves their fixtures alone. The table of cases runs in sequence and each case starts from the previous top row. That ordering is deliberate, because it is what makes the hidden-row skip and LineUp checks meaningful.